The viewer now reads when each photo was taken, so it can list and batch-rename a folder in shot order. That date reading gets its own fuzz target, but the seed-corpus generator does not write a starting corpus for it. As a result, the fuzzer begins from nothing and spends its time rediscovering file structure instead of exercising the date parsing. The generator should fill a directory for the date-taken fuzzer with small photos that record a capture date. These should come in each format the date is read from.

The seed generator today fills DIR/NAME_fuzzer for bmp, jpeg, png, heif, webp, tiff, gif, raw, exif and decoder_reply. It keeps them in a name-to-writer table that main walks, creating each directory. A new date_taken_fuzzer target exists alongside the date-taken cache, and it has no entry in that table. The fix is one more writer function and one more table entry, and the header comment listing the targets needs to mention date_taken too.

The seeds should reach the date reader's branches. I need a JPEG whose EXIF carries DateTimeOriginal plus an OffsetTimeOriginal of "+09:00", because the offset is probably a separate path. A bare TIFF covers the format whose whole file is the TIFF structure. I make it by dropping the six-byte "Exif\0\0" header from the ExifBlock output, as the EXIF seeds probably already do. A big-endian TIFF without an offset covers the other byte order and the no-offset case. A HEIC whose EXIF records the date covers HEIF. All of this depends on the fixture changes: ExifBlock takes optional taken and offset strings, and HeifOptions gains a taken field. The images themselves stay tiny (8×8 and 16×16 PhotoLike) so the fuzzer stays fast.

Writing the dates as real EXIF strings, not raw bytes, keeps the seeds valid enough to pass the container parsing and land in the date logic. The mutator then handles the malformed cases. There is nothing to unit-test here beyond the generator running. What matters is that it produces a non-empty date_taken_fuzzer directory and the fuzz build picks it up. Whether the build scripts need the new directory listed still needs a look.